The hash library's hardware switch is all-or-nothing: either every processor path is allowed and each hash class takes its best one, or all of them are off. On a machine with SHA extensions or AVX2, the slower fallback kernels (BMI2-only SHA-512, and the SSSE3 and AVX2 message-schedule kernels planned for SHA-1 and SHA-256) never run, so the tests never check them. Tests and benchmarks need to force any single processor path the machine offers and to ask which paths it offers. That way every kernel is checked against the portable reference, not just the fastest one.

Today every `UseHardwareX` function in this file does the same thing. It checks the cached `TCpuFeatures` bit and then `HashHardwareEnabled()`, which reads one atomic bool. The shared test helper `ForBothPaths` runs a check once with the switch on and once with it off. That covers the fastest path of each class and the portable one, but nothing in between. SHA-512 on an AVX2 machine never takes its BMI2 route. The SHA-1 and SHA-256 kernels that schedule the message in AVX2 or SSSE3 registers would always lose to the SHA extensions where those exist. A hidden kernel can break unnoticed on exactly the machines that run the tests.

The fix is to make the switch a bit set. Each `UseHardwareX` then asks `HashHardwarePathAllowed` for its own bit. The enum and `SetHashHardwarePaths` live in the public header, and the atomic becomes a `uint32_t` mask. `SetHashHardwareEnabled` stays as the wrapper tests already call, mapping true to a mask that leaves out the AVX-512 bit and false to zero. I could add a separate "disable path X" call per feature, but a mask is simpler. It lets a test say "only this one" in one store, and every class without that bit falls to portable, which is what the header comment promises. The order in which a class picks among its allowed paths belongs to the callers, not to this file, and I still need to look at each dispatcher to confirm it follows SHA, AVX2, SSSE3, BMI, BMI2.

SSSE3 becomes its own feature. CPUID already decodes `bit_SSSE3` into a local for the CLMUL and SHA checks. I store it in a new `ssse3` field only under `__x86_64__`, because the SSSE3 kernels are built for 64-bit code only, like the AVX2 ones. On 32-bit x86 the field stays false and the path is never offered. The CLMUL condition keeps using the local value, so it behaves the same on both widths. I add `UseHardwareSSSE3` next to the others and return false where `RS_HASH_X86` is off.

Tests also need to know what the machine offers. `HashHardwarePathsAvailable` builds the mask straight from `TCpuFeatures`, independent of the switch, and returns zero off x86. The test helper can then walk each offered bit alone through a scope that on exit restores every path but AVX-512. That replaces the hand-written try/catch. One thing needs a look: the default mask in the switch file has to include every bit, AVX-512 among them, or the "everything allowed" run will differ from the documented default.

The tests should pin down several things. First, each class gives the same digests as the portable code and the Python oracle under every single path the machine reports. Second, with a path allowed that a class does not use, that class still gives correct output through its portable code. Third, after any forced scope, `SetHashHardwareEnabled(true)` puts back full hardware selection. Finally, on a machine without SSSE3 or on 32-bit builds, the SSSE3 bit never shows up as available.